Cancelling a job while avrdude is writing does not always end it. If avrdude hangs and ignores the request to end, the stop can wait forever and the application stays stuck. A related case: Ctrl-C on a terminal reaches avrdude and us at the same moment, so avrdude dies by signal while a stop is pending. Today that is reported as a crash rather than a stop. A stop should always finish within a short grace time, should leave no avrdude process behind, and a signal death during a requested stop should count as stopped.

runTool already honours a stop callback. The existing test shows that a /bin/sleep asked to stop comes back with ToolOutcome::Stopped. But that only holds if the child actually exits when asked. A program that traps TERM and INT, as a hung avrdude in effect does, keeps runTool waiting indefinitely. A program that ends by a signal is also classified as Crashed without regard to whether a stop was pending. Both cases need handling inside runTool, and the options need a grace period. I'll name it stopGraceMs on ToolRunOptions. The job layer probably forwards it as something like toolStopGraceMs so window tests can shorten it.

The shape I want is to ask politely first and then kill once the grace time runs out. I prefer that over killing immediately. avrdude given a chance to end can release the programmer and port cleanly, and only a deaf process needs the hard kill. For classification, a signal exit counts as Stopped when the stop callback returns true at that moment. Otherwise it stays Crashed, so a genuine crash is still reported as one.

For the tests I'll write a small helper that drops an executable shell script into a temporary directory. The first test's script ignores TERM and INT, writes its own pid to a marker file, and then execs sleep 600. Because of the exec, the pid in the marker is the sleeping process itself. The stop callback only returns true once the marker holds content, so the request reaches a process that has already set up its traps, and the kill is what ends it. With a 200 ms grace, the test checks three things: the outcome is Stopped, the whole run finishes well under 15 seconds, and kill(pid, 0) fails afterwards, so nothing is left running. That last check matters because a Stopped result alone doesn't prove the process went away.

The second test uses a script that prints "interrupted", sends itself INT, and then KILL as a fallback. The stop callback becomes true only after the output callback has seen that word, which mimics Ctrl-C reaching both sides. I run it with the stop asked and not asked. The expected outcome is Stopped in the first case and Crashed in the second, which pins down that the reclassification depends on the pending stop. The tests need chrono and csignal. Window-level and server tests elsewhere cover the console message and the cancelled verdict.